Tests can see the text and style of every message box the program shows, but not its window title. The title is a hard-coded "Vellory" inside the box-showing code, so a test cannot check that a box carries the program's name, and that name cannot be read anywhere else. Tests should be able to record the title of each box. Existing hooks that only care about text and style must keep working unchanged.

ShowOnThisThread copies the global hook under g_hookMutex. If a hook is set, it calls it with the text and style only. If not, it builds a QMessageBox and sets its window title to the literal "Vellory". So the title never reaches a test hook, and it is fixed in one spot that nothing else can ask about.

I'll add a MessageBoxTitle() function that builds the title from kProgramName. ShowOnThisThread works out the title once and uses it in both paths: it passes it to the hook, and it gives it to setWindowTitle. The stored hook becomes a three-argument TitledMessageBoxHook, set through a new SetTitledMessageBoxHook. I don't want to change MessageBoxHook's signature and touch every test that sets a hook. So SetMessageBoxHook stays and wraps the old two-argument callback in a lambda that ignores the title. An empty hook has to stay empty, so that the real dialog comes back. For that reason SetMessageBoxHook checks for null and passes an empty hook on, instead of wrapping an empty function that would throw when called. The header has to declare the new type, the setter and MessageBoxTitle.

The recordings-manager test switches to the titled hook and stores the title with each box. A test should pin down that a hooked box reports the program's name as its title. It should also check that an old-style hook still receives text and style, and that clearing it with an empty hook removes it.